The draw entry ("Eingeben") and draw deletion ("Löschen") commands should each be one call in the draw-entry module, taking the draw file and the user interaction, instead of being wired by hand around the pure record helpers. This keeps the main window thin and makes both commands testable with a fake clock and UI.

Right now this header only offers pure list operations. withDrawEntered stores a draw in date order, replacing one of the same date, and withoutDrawsOf drops every draw of a date. Reading the file, running the entry dialog, deciding between appending and rewriting, and moving aktDatum and DateTimePicker1 probably still sit with the caller. I am adding two file-level operations here. The entry one takes a Clock so the empty-history preset of today and 45 can be pinned in tests, which is why platform/clock.h comes in. The controls header now lives under controls/, so that include moves.

For entry, a date later than roundToDay of the newest stored date is appended, so the file keeps its order without a rewrite. Otherwise the list is rebuilt with withDrawEntered and written back through drawFile plus "~". On a cancel with an empty history, the picker stays as it is. With a history, both aktDatum and the picker end on the newest date. Before presetting the dialog, the newest record must be a showable date. Removal rewrites the file through the given temp file while a BusyCursor is held.

Tests should cover these cases: an empty file where the entry is cancelled, and one where it is accepted; a newer draw that is appended; a same-date draw that replaces the stored one; an older draw that is inserted in date order. Each should check aktDatum and the picker afterwards, and removal should be tested as well.